The print preview's export save dialog is a plain Qt file dialog, so parts of its file list show English or badly formatted text. Folder types, size and date columns, and dates should read in Traditional Chinese, as the rest of the program does. It should also match the settings window's key file picker.

Right now chooseExportFile in TPrintPreviewForm builds a bare QFileDialog, sets it to AcceptSave and AnyFile, and applies exportDialogFilter(). The settings form's key file picker is moving to the shared TFileDialog from app/report/file_dialog.h. That dialog probably fixes the column sizing, the header texts and the Taiwan date format that Qt garbles. A file type like "資料夾" comes from a separate translator that fills gaps in Qt's zh_TW strings. If the export dialog stays a plain QFileDialog, the two file dialogs in the program would look different. Setting the same options again by hand in this one place would copy that logic, so I swap the type instead.

TFileDialog still accepts the QFileDialog enums, so setAcceptMode, setFileMode and setNameFilter stay as they are. The QFileDialog include can go, because the new header brings it in. The form test covers the dialog's rows and headers. The window walk now names the pictures "save_dialog" and "open_dialog" according to the accept mode. I still need to check that TFileDialog's constructor takes just a parent, since this call passes only this.